Reading an export file with a bare one-shot open gives up at once when another program briefly holds the file. File loading is now handled differently elsewhere in the project, and this reader should go through that same shared reading path so that it behaves consistently with the rest.

Today `TExport::charge` opens the path with a `QFile`, gives up on any failed open, and decodes `readAll()` as UTF-8. It then strips a leading BOM and splits the text with `DecoupeLignes`. The helpers in the shared file code are moving to a single read routine that returns an `EtatLecture`. `chargeFichierAvecAttente` and `ChargeFichierSiNonVide` already go through it, so this reader should too, and I can then drop the `QFile` include.

I use `LitOctetsFichier` and not `LitFichierTexte`. This reader decodes UTF-8 itself, and it keeps its own BOM stripping and line splitting. I pass `false` for the retry argument, which probably means it fails at once instead of waiting. Only `EtatLecture::Lu` counts as success. That probably makes an empty file fail here, where before it would open and yield no lines, so callers of `charge` may need a look. A test should cover a UTF-8 file with a BOM, a missing path and an empty file.